In the form editor, typing an amount larger than a field's maximum gives no feedback. The box keeps showing the typed number even when the document does not store it. The user should get a warning that names the field and the reason, and the box should go back to the value actually kept. Separately, the editor window should not decide on its own whether test tools appear.

Today the valueEdited handler on each TMorvekCalcEdit calls doc_->setNumber and ignores the outcome. Once setNumber refuses values above a field's maxValue and returns false, the box and the document can disagree. So I check the result. On refusal I take the collected reasons with takeRefusals, which also clears them so they don't pile up. I call showValue so the box shows the stored number, and I raise a BoxWarning that starts "Wartość nie została przyjęta:" followed by the reasons. I could listen to valueRefused instead, but that signal probably also fires while a document loads. A dialog per field there would be intrusive, so I react only where the user typed. A null field does nothing, as before.

The constructor calls SetTestTools(TestMode), which is the only reason the app-level AppWindows.h is included. I want to start with the tools hidden and drop that include. I still need to check that the program calls SetTestTools(true) for /TEST. The refusal itself belongs in document tests, such as one that pins the maximum and the exact refusal text.